Creating tables and seeding defaults currently needs a separate true/false "is this SQL Server" flag at every call. Callers read it from session settings or hard-code it, and it can disagree with the connection actually in use. The schema code should follow the connection's own engine instead.

Today CreateAllTables and SeedDefaults take a bool that says whether the target is SQL Server. In this file the access-database path passes false and the server path passes true. Other callers read session.database().useSqlServer, even when the connection they hand over is not the session's open database. The upgrade test is one case: it builds a fresh session's tables with the flag read from its own session, while the copy-to-server fixture hard-codes false. The flag duplicates what the connection already knows, and a mismatch would quietly produce the wrong DDL. The connection appears to expose a dialect (db().dialect()), so the schema functions can ask it directly instead of keeping the bool.

I drop the parameter from CreateAllTables, SeedDefaults, EnsureTable and EnsureColumn. In this file that means the two creation paths simply stop passing true or false. Every other caller must be updated too, including the test fixtures' server() helpers. The upgrade test builds its tables through the dialect's key-table statement. Tests that asserted useSqlServer should check the dialect's engine instead. Tests over both engines must still produce identical catalogs, and a freshly created server database must still get the server-specific schema.